Destructive confirmation windows open with "Tak" (Yes) already selected. These include deleting a dictionary entry and confirming a rename in the dictionary form, and similar ones elsewhere. A stray Enter then deletes data or overwrites something. These questions should open on "Nie" (No), so a careless keypress does nothing harmful.

Today Dialogs::Okno_Komunikatu is called with just a caption, text and window kind. In TF_Slowniki, UsunClick uses kind 4 to confirm deleting the selected entry, and OKClick uses kind 5 for the rename-member-kind question. Both come back as 1 when accepted. The test comments indicate an unnamed question opens on "Tak". For deletion and overwrite prompts that is the wrong default. I don't want to flip the default for every question, because some, like logging out, should keep opening on "Tak". Instead I pass the opening answer explicitly, Dialogs::OpensOn::No, at each dangerous call. The `== 1` and `!= 1` checks stay as they are.

The same edit goes into the other delete and replace prompts across the program: board archive, clear database, member records, competitions, actions, repairs and templates. The tests should record the default button each window opens on. A named No should give QMessageBox::No, an unnamed question QMessageBox::Yes, and an informing kind QMessageBox::Ok. The source scan should also treat Okno_Komunikatu question kinds as questions whose opening answer is checked.